The main window has a fixed size, so however many files are listed or however long their paths are, the file list stays the same small box. Users with deep folder trees cannot see whole paths, and they cannot see how many files are in the list. The window should be resizable. When it grows, the extra space should go to the list, and the buttons should stay in the bottom-right corner. The window should never shrink below its designed size. A row count should sit under the list, and hovering a row should show its full path.

Today `placeControls` calls `setFixedSize(units.x(310), units.y(275))` and puts every control at a fixed rectangle on the dialog-unit grid. That is why nothing can grow. I want to keep that designed size as the base: store it, make it the minimum size, and resize to it at start. The controls then need to follow the window when it changes size. The list's width and height grow by the same amount the window grows. The buttons along the bottom move with the bottom-right corner, and the controls at the top stay where they are. I could move everything into Qt layouts, but that would disturb the dialog-unit placement the rest of the dialog is built on. Anchoring the existing rectangles to the window's growth keeps the base layout exactly as it is.

The new row-count label belongs under the list, so it moves down when the list grows. It has to refresh whenever rows are added or removed, including when all rows are removed. The full-path tooltip fits best in the model, as a `Qt::ToolTipRole` answer, so the view needs no special handling. The check button that now sits between remove-all and convert also changes the tab order. The tab-order table in this test, `kControlsInTabOrder`, needs `IDC_CHECK` between `IDC_REMOVE_ALL` and `IDC_CONVERT`.

Edge cases: resizing below the base size must be refused and leave the window at its base size. Resize handling can also be asynchronous on some window systems, so the first geometry check should wait with `QTRY_COMPARE` rather than compare at once. The label's geometry also has to be checked after the move, not just its text.

The test opens the dialog with two files and reads the count label by its object name, expecting "2 件". It checks that row 1's tooltip is the full path of b.css. It records the list geometry and the convert button's offset from the dialog's bottom-right, then grows the window by 200×150. The list size must grow by exactly that amount, the corner offset must be unchanged, and the label's top must not be above the list's bottom. Shrinking to 50×50 less than the base must leave the size at the base. After `removeAllRows`, the count must read "0 件". The test needs `<QLabel>` for the count control.